Log stamps now get taken on the worker thread that runs the window's operations, while the window's own thread may also convert times. The stamp code relies on the shared result of std::localtime, so these threads can corrupt each other's date and time. Stamps need to stay correct when taken from any thread.

LocalStamp calls std::localtime, which returns a pointer to one static std::tm that every caller shares. The comment there says only the user-interface thread takes stamps, but that no longer holds. The runs now go through RunOnWorkerThread with a mailbox, and a ForwardingHost built on that mailbox logs from the worker. So one thread's conversion can overwrite the other's fields before StampOf copies them out. The fix is to convert into a local std::tm of our own. On Windows that means localtime_s, which returns zero on success and takes its arguments in the reverse order. Elsewhere it is localtime_r, which returns a pointer or null.

I keep the "00/00/00", "00:00:00" fallback for a failed conversion. I also rewrite the comment so it states the threading assumption that now applies. Adding a lock around std::localtime would only protect our own callers, not other code in the process that converts times, so the reentrant functions are the better choice. A test could take stamps from two threads at once and check that each is well formed.